The desktop end-to-end tests for accounts and purchases leak state into each other. The library facades behind the payment and user SDKs are built once per process and kept, so one test can inherit clients and addresses from an earlier one. The account test's launched application is also never told where the sandbox account server is, and its pay address is left at the default. Each test should start from fresh library objects, and every address the application uses should point at a sandbox server or a port held closed. Tests should pass in any order and never reach a real host.

In the account end-to-end test, the fixture binds the httplib server to any free port, starts a raw std::thread to listen, and builds the account address by hand from the port. It hands ZeUserSDK a client aimed there. But launch() builds a fresh AppSettings and only overrides updateServerAddress. So the application's own accountBaseAddress and payServerBaseAddress keep their built-in defaults. Also, ZE_PaySDK::instance() builds its facade once, from buildSettings(), and keeps it for the rest of the process. ServiceRequest::instance() is likewise a process-wide client that is never destroyed. Whichever test touches these first fixes their state for all later tests in the binary. The purchase test shares the same pattern.

I am dropping the shared ServiceRequest, making the pay facade resettable, and adding a test-support call, resetLibraryObjects, to clear such process-wide library objects. Making every caller thread its own facade through would be a much wider change than the tests need. Each fixture calls the reset when it is set up and again on teardown, after the application is gone and before the UI model is reset. That way nothing outlives the test that made it. The bind, listen, stop and join sequence is now written twice, so I am moving it into a ServingThread helper with a url() accessor. Teardown becomes a simple reset, and addresses are no longer built from the port by hand.

In launch(), the application's accountBaseAddress must point at the sandbox account server, and payServerBaseAddress must point at the closed update port, so that any pay traffic fails quickly and stays local. The purchase fixture gets the reverse treatment: it holds a ClosedPort for account traffic. The existing sign-up, logout and sign-in test should still pass, and it should now pass in any order alongside the purchase tests.